The campaign's random programs only exercise the design machine's subset. They never touch 64-bit operations, unaligned doubleword accesses, LL/SC, the full FPU and its modes, SYSCALL, BREAK, traps or overflows, or code that changes after it has run. As a result, the complete machine's two CPU cores go largely uncompared. I want the campaign to be able to target the complete machine (`--machine complete|design`). Optionally (`--available-only`), it should run only the instructions the cores actually carry out.

Today the header declares `generateProgram(uint64_t seed)` with only a seed, so every caller gets the same kind of program. The generator picks forward-only mode half the time, because code that rewrites itself must not loop. Its exception handler only counts entries and ERETs, which is fine for interrupts but would re-execute a faulting instruction forever. To target the complete machine, the generator needs to know which machine it is building for, and optionally which words to keep. I'm adding a small options struct with a default argument, so existing callers keep compiling. The filter is a plain function pointer that turns refused body words into NOPs. Making it a table lookup inside the generator would tie the generator to the cores' instruction tables, and the campaign already owns that knowledge. The filter should apply only inside the body, not to the prologue or the epilogue.

On the complete machine, forward-only mode is turned off, since that machine discards code whose words change. The handler also has to step past the faulting instruction, and past the delay slot too when Cause BD is set, while interrupts still return to where they came from. The image writer, the replay path and the listing all need the same options, so a failing seed regenerates identically. A test should pin down that the same seed and options give the same words, that refused words become NOPs, and that design-machine output probably stays unchanged.